The start-load-run benchmark clears its modules between iterations with the library's shutdown call. That call leaves the object store locked, and a locked store raises no events. So every iteration after the first runs against a store unlike a fresh one. Each iteration should unload its modules and leave the store usable.

BM_StartLoadRunHello loads the hello program, runs Main, then calls ObjectStore::UnloadAllModules(0) and InterObjRep::DeleteObjects(). UnloadAllModules is meant for the library's end. It leaves the store locked, and a locked store raises no events. So from the second iteration on, the benchmark measures a store that is quiet in a way a real one is not. The test fixtures have the same problem with UnloadAllModules(1), so I am fixing them the same way.

Instead I walk the module indices from MAX_MODULES - 1 down to 0. For each index that ObjectStore::ValidIndex accepts, I call ObjectStore::UnloadModule. Going backwards unloads the last-loaded module first, so nothing is unloaded while a module that builds on it is still loaded. Empty slots are skipped. I will define this small helper locally in each file rather than add a shared header. A test should confirm that loading, unloading and reloading in a loop still gives the same output.